When the connection to the server drops, the client just sits disconnected until I connect again by hand. I want it to stay connected: after a lost connection it should try again by itself, keep the status lines that tell how those tries went, and on success rejoin the rooms I had open rather than only the login channel. A refused nickname or a registration timeout should count as a lost connection and be retried. Anything I do myself must end the retrying: the Disconnect button, my own QUIT, or opening a link.

Today every way a connection ends, except cancelling a connect under way with IdIRC1->Disconnect, goes through GoDisconnect, or through DisconnectWithReason beneath it, and nothing afterwards starts a new try. ConnectWithDialogFields always clears the status OutputArea. The welcome handler always joins the channel from the login dialog. NicknameRefused, when no nickname is left, and RegistrationTimerFired both call GoDisconnect. That treats a server problem exactly like the user pressing Disconnect. To reconnect, the form has to tell a connection that was lost apart from one that was ended on purpose, and it has to keep some state across tries.

I plan to keep that state in a separate stay-connected part and call it from a few narrow hooks in this file. ConnectionTryStarting goes at the start of ConnectWithDialogFields. ConnectionTryEnded goes at the end of DisconnectWithReason, after ShowDisconnectedState, where it can probably decide whether to schedule the next try. ConnectionWelcomed is asked in IdIRC1ServerWelcome; when it reports a reconnect, the handler returns before joining the login channel, because the rooms that still have tabs are joined again instead. The reconnecting_ flag keeps the status area from being cleared, so the lines that tell of earlier tries stay visible. The constructor in another file binds this with BindStayConnected.

Each user action must stop the retrying, and the safest place to do that is the place where the intent is known. GoConnectBtnClick stops it when cancelling a connect under way. GoConnect stops it before disconnecting, and that also covers a wait between tries, which still shows as connectionShown_. OfferLink stops it before it replaces a busy connection. I considered putting the stop inside GoDisconnect itself. I don't, because GoDisconnect is also the program's own route to ending a connection. Instead, GoDisconnect sets programQuit_ for its duration with a QScopedValueRollback. DisconnectWithReason then stops reconnecting only when it is reached without that flag, which is the user's own QUIT with a reason. The rollback keeps the flag correct even if something inside throws.

The two server-side failures, running out of nicknames and the registration timer firing, should call EndLostConnection rather than GoDisconnect, so that they end the connection as lost. A nickname taken now may be free by the time of the next try. When SendQuit throws, I clear quitWritten_. A connection that could not even take a QUIT is lost, not ended, so it should still be retried. That flag is probably set when the QUIT goes out, and I still need to check where it is set and read.

Some edge cases need care. The connecting_ path in GoConnectBtnClick calls IdIRC1->Disconnect without going through GoDisconnect, so it needs its own stop. The registration timer's branch that cancels a connect under way is left as it is. ConnectionTryStarting runs before EndConnection, so the try is marked as started before the old connection is cleaned up.

Tests should pin down several behaviours. A dropped connection leads to a new try. The Disconnect button, the cancel click, a user QUIT and OfferLink each stop further tries, including during the wait between them. Nickname exhaustion and a registration timeout lead to a retry, not a final stop. A failed SendQuit counts as lost. On a reconnect the status lines are kept and the rooms with tabs are rejoined, while a fresh connect still clears the status area and joins the login channel.